The SCC attractor detection reaches straight into the global decomposition tables. It reads top_order, rev_topology, topology, vsccs, pvsccs, alltypesccs, scc_bdd, partial_scc_evol and scc_xeqy_bdd, and it writes each block's realised relation into the global vRTsccs as it goes. Because of that, it rebuilds its pick and projection vectors by hand with construct_v_pv and append_node_bits. It also cannot be understood or reused apart from that shared state. I want it to read its blocks from the decomposition object that the other detections already use. The relations it realised should still be available to later code once it finishes.

Right now scc_detection keeps raw copies of state_vars, next_state_vars and the manager. For each block it builds control_, outside_, pick_ and next_pick_ by hand: pick_ comes from vsccs/pvsccs plus append_node_bits over the control nodes, outside_ comes from construct_v_pv, and closure_values works out the closure's values of the block and its control nodes by projecting away everything else. The ancestors come from get_parent_sccs, and the interface between ancestors comes from get_parent_nodes. Root blocks are recognised by an empty rev_topology entry. The parents' relations are read back from vRTsccs, which the constructor resizes and zeroes and realised() fills in. Every one of these is global state that the other detections have stopped touching directly.

The decomposition object already has what I need. decomposition::plain builds, per block, the own nodes, parents, regulators per parent, drivers, ancestors, a widened state_space over own nodes plus drivers, own_bits, a driving space over the drivers, and the relation from scc_bdd. So I can swap pick_/next_pick_ for block_->space.current/next, outside_ for block_->driving.outside, and the Exists projections for driving.states_on and space.states_on. I need to check that plain also fills in so_far and stays from partial_scc_evol and scc_xeqy_bdd, because driving() will use them in place of those tables. control_moves_ becomes driving.moves_on of the parent moves, ANDed with stays. I also need to confirm that moves_on drops both the current and next bits outside the drivers, the way the old two-step Exists did.

For the ancestor join I still need the interface nodes: for each later ancestor, the nodes it reads from the ancestors already joined. The regulators map gives exactly that, keyed by parent. I filter it against joined with std::find and build a state_space with space_of, which takes the place of get_parent_nodes and construct_v_pv. join_block then takes the outside list directly, and I need to check that its signature no longer wants the manager.

Next is the write to vRTsccs. I'd rather not keep a global write buried inside the walk, so I hold the relations in a member vector, realised_, sized to the block count and zero-filled. The one-parent case reads from it, and realised() stores into it. Other code probably still reads vRTsccs afterwards, so after run() the driver function hands realised_relations() to record_realised_relations. Ordering also matters now. The decomposition is built in the constructor from top_order, so adopt_new_top_order has to run before scc_detection is constructed, not after as it does today. project_in_st_2_scc turns into narrow_to.

Edge cases to cover. If there are no drivers, leave() should still pass nullptr to join_block, and the test becomes block_->drivers.empty() instead of control_.empty(). When there's no closure (in_st equals the all-ones appended BDD), own_values_ stays bddOne. When the moves path is used, moves_->enter should get the block's widened space and own_bits, which match what pick_ used to be: vsccs plus the control bits, with vsccs' size as the own count. block_ has to be set in enter() before driving, projection or search runs, and I need to check that walk_blocks calls them in that order.

For tests: on a network with several SCCs, including one with multiple parents and a root with no drivers, the attractor report should match the old behaviour exactly, both with compositional on and off and with the moves path on and off. The recorded realised relations should also equal what vRTsccs held before for every block.